The meter THC memo in AssessSampleMaker uses a hash map that can grow to about a million entries and is then cleared all at once. Its memory should instead be fixed and bounded, with lookups that stay cheap over a long session of repeated readings.

Right now operator() builds a 64-bit key from rh, air and globe and looks it up in an unordered_map of key to meterThc. On a miss it computes the full sample with assessSampleOf and stores the value, but first it wipes the whole map once the size reaches 1<<20. That costs a node allocation per new reading, a memory peak at the cap, and a sudden cold cache after each clear. A session's readings repeat, so a small direct-mapped table does the job. I am replacing the map with a vector of Known slots, sized kKnownWords (1<<16) in a new constructor. I index it with a multiplicative (golden-ratio) hash taking the top 16 bits, and the last writer keeps each slot.

A slot starts with key set to all ones, which means empty. The real key fits in 48 bits, so it can never match that sentinel. A collision only evicts an entry, so it costs a recompute and never gives a wrong value. On a hit the code still decodes rh, air and globe fresh and takes only meterThc from the slot. A test should check that a repeated reading returns the same meterThc as assessSampleOf. It should also cover two keys that land in the same slot, and the very first call with all-zero words.